When a user asks the dump tool for a field path that an IPB file doesn't have, the tool just says "no field X in this IPB file". That leaves them guessing at spelling and layout. When the typo is close to a real path, the error should go on to propose the nearest path the file does have. An index past the end of a list is not a misspelling, so it should get no proposal.

Today WriteField walks the file's lines and the DAB block looking for the requested path. If neither a named line nor a DAB field matched, it throws a FileProblem with only the path in it. The file's actual paths are right there, since WalkLines already yields every line path. So I can collect them as candidates and feed them to the shared Suggestion helper from formats/suggest.h, the same one ResolveFieldPath now uses for record field names. Then I append its Text() to the message. A user may mistype a prefix, such as a record rather than a leaf. So for each line path I also consider every prefix that ends before a '.' or '['. This means records, and list elements with their index, can be proposed, not just full leaf paths.

The tricky case is an index that is out of range, such as a list element one past the end. Its nearest path by edit distance would be the same names with a different index, and proposing that is misleading. I strip bracket contents with a small NamesOf helper and skip any candidate whose names equal the request's. An out-of-range index then gets no suggestion, while a misspelled name still does. I'm not sure whether the DAB block paths should be candidates as well; that needs a look. Tests should cover a misspelled leaf, a misspelled record prefix, an index past the end producing the bare message, and a path far from everything producing no suggestion.